The traffic list shows only the rates at this moment. There is no way to see how the capture's send and receive rates have moved over the last few minutes, or how a flow you are looking at compares with everything else. I would like a chart of the rates over the last five minutes, shown under the list. It should plot the whole capture's send and receive rates and, beside them, those of the selected rows. It should stand still while the list is paused and empty when the list is cleared. Users should be able to show or hide it from the View menu, and that choice should be remembered between runs.

Today the main frame puts the filter bar and the CFlowsentryView straight into a vertical layout. The model only knows the current rates per row, computed over the rate window, so rate history exists nowhere. I want a chart widget that takes the model and a list of selected row serials. Each time it is updated it samples the capture's total send and receive rates and the selected rows' rates. It keeps those samples as points with a second stamp, a send rate, a receive rate, a flag saying whether there was a selection, and the selected rows' send and receive. The chart sits in a vertical splitter under the list. The frame feeds it from the view's Refreshed signal, and it is cleared on the model's modelReset.

The key decision is what drives the points. A wall-clock timer would keep adding samples while the display is paused, which is wrong. Instead I key the points on the capture's clock, the time passed to ApplyBatch. A new point is added only when that second has moved past the last point. Two Update calls within the same second add nothing, and a paused list adds nothing because its clock stands still. The frame also skips the update when the chart is hidden, so a hidden chart costs nothing. The Traffic Chart action is checkable, on by default, and stored under View/TrafficChart.

There are edge cases. In the first second the two-second window is only half full, so the rate reads half its steady value. The chart must plot whatever the model reports rather than correct for this. When nothing is selected, the selected series should read zero with the flag false, not carry over an old selection. Rates are plotted in KB/s, so 1000 B/s appears as 1.0 on the series. The benchmark should also time the chart's viewport paints, so that a costly redraw shows up, and the frame needs a Chart() accessor for that.

The test should drive six seconds of traffic: a TCP row sending 1000 bytes a second and a UDP row receiving 100, with the UDP row selected from the third second on. It should call Update twice per second and expect exactly six points. The first point reads 500 and 50, the rest 1000 and 100. The selection flag and the selected receive rate of 100 should appear only from index 2. The first line series should hold six points, the last at 1.0. A further Update with an unchanged clock must add nothing, and after the table is cleared, Clear must leave no points.